Hand-written registry files are misread and badly rewritten. A value such as "C:\temp" loses its backslashes. A NUL byte on any line makes the whole file impossible to save. Untouched lines can change on a rewrite. The temporary file used when saving has a predictable name, and a file already at that path is reused. Values should read as written, and unchanged lines should survive a save byte for byte.

Today `Unquote` treats every backslash as an escape: it drops the backslash and keeps the next character, so `C:\temp` reads as `C:temp`. `Serialize` writes every value that is not `kept` from its parts, so a value that was read and never changed still comes back re-escaped. In `Parse`, any line holding a NUL sets `foreignLine_`, and `Save` then refuses the whole file. `Save` opens `file + ".tmp-" + pid` with `O_CREAT | O_TRUNC`, so a file already sitting at that name is opened and truncated rather than a new one being made.

I will make only `\\`, `\"`, `\n` and `\r` escapes; any other backslash stays as written. That keeps `"ends in \\"` right and leaves `"100%\q\"` unclosed, because its last quote is escaped. Values keep their original `line` and `Serialize` writes it back while the line is non-empty. `SetValue` probably needs to clear `line` once the value changes, so that changed values are written from their parts. A NUL only signals UTF-16 on the first line. Further down, a NUL marks that line as not UTF-8, so it is kept as it stands and read as nothing.

For the temporary file I will use `mkostemp` rather than a pid suffix. It always creates a new file under a fresh name, with mode 0600. On the write side, control characters in names or values should probably be refused before anything changes, while line breaks and tabs in values are still stored. The header comments need updating to match.

Tests should load a table of awkward lines and check what each one reads as. After a write, every original line should still be present byte for byte. Writing again and rewriting `Path` should still work and read back the same.